Running the combine command twice at once on the same project can have both runs writing the "_combined" copy together and corrupting it. A killed run also leaves temporary files behind next to the input. Combine should refuse a second concurrent run on the same output and clean up leftovers from earlier runs. If it does not finish, it should tell the user that the combined copy was not written and that what was there before is unchanged.

Today combineProjects fills the host state with the plus and minus files, the map and the "--lr" flag, then goes straight to runPluginTask("combine"). Nothing stops two runs from targeting the same output. Nothing clears temporaries an interrupted run left in the input's directory, and an interrupted run does not say what state the output is in. I derive the output name with insertSuffix(plus, "_combined") and take an OutputLock on projectLockPath(output) with a description naming the plus file. It has to live across the plugin call, so I hold it in a std::optional and emplace it inside a try.

Once the lock is held, I call removeStaleTemporaries on directoryPart(plus). Doing it after locking matters, because before that I could delete another live run's files. Any std::exception from the lock or the cleanup goes through reportFailure("combine", ...) rather than escaping. describeUndone registers the message about the output not being written, probably for stop signals. Tests should check that a second concurrent combine fails with the lock message, and that stale temporaries vanish only once the lock is held.